When the program has once read which program the controller runs, it trusts that answer for as long as the port stays open. If someone puts a different controller behind the line without the port closing, a transfer can write settings into a controller running a foreign program. Equally, a controller once found foreign stays refused even after the right one is connected. Every transfer that writes should confirm the controller's program again before its first write. It should refuse and explain with the current program's name when that program does not fit. Loads should not ask.

Today the controller's two program names are read once per open port: at connect or before the first write. The verdict is then kept. The existing tests pin this down. After the first write in programCheckedBeforeTheFirstWrite, the next write sends no 'S' request. In connectReadsTheProgram, a known foreign controller is refused with nothing more on the line than the select bytes 0x4F 0x01. That saves a few bytes per transfer, but it assumes the controller cannot change while the port is open. A serial line cannot promise that. The cached answer is probably only dropped when the port reopens or the controller number changes, as anotherControllerNumberIsCheckedAgain suggests.

There are other ways to catch a swap. I could poll the controller's identity on a timer, or guess from odd answers during loads. Neither is reliable, and both still leave a window in which a write goes to the wrong controller. The only point that matters is just before something is written. So every transfer that writes selects the controller, reads both names, and only then writes. Reading the names again before each single write inside a transfer would be wasteful. Once per transfer, before its first write, is enough. Loads keep going without asking, so browsing pages costs nothing extra.

The verdict must follow what the controller says now, in both directions. A controller that was foreign and now runs ORCHIDEEN is written to, with error code 0. A controller that ran ORCHIDEEN and now runs ROSEN gets nothing written, and the transfer ends with code 10. The stored identity has to be replaced by the fresh one. Otherwise ReportLinkError would name the old program in "Konfigurationsfehler" and ForeignControllerText. The port must stay open throughout: no reopen, and the same port object as before.

In the refused case the line carries exactly the select and the two name requests, and nothing after them. In the accepted case it carries the write request and then 0x4F 0x00. The existing expectations change accordingly. The second write in programCheckedBeforeTheFirstWrite now repeats the open bytes and the texts, followed by the write when the program fits. The load after it still sends no 'S', and only one port was opened. In connectReadsTheProgram, the refused write now shows the two name requests after the select.

A new data-driven test, controllerSwappedBehindTheOpenPort, covers both swap directions with one emulator. It connects and loads, does a first write, changes the emulator's identity, clears the target word and writes again. It then pins down the bytes sent, whether the word in the emulator's image changed, the identity now reported, and for the foreign case the exact message box text. An end-to-end test on the weather page checks the refused case against the real emulator with its program-swap option. It checks that the typed value stays marked as changed, that the line status is unchanged, and that after the swap only the select and two name reads reached the controller.

I still need to look at the transfer code for where the "already checked" state lives. The check has to hook in at the first write of each transfer rather than at the port. A load-only transfer must not trigger it, and a failed name read should be reported as a line error rather than as a fitting controller.